Rebuilding the grid and each tick of the installation watch test dozens of files in a handful of folders. Today every test goes to the disk on its own, and the registry files are parsed again on every value read. The result is many repeated stats and folder reads. I want these bursts of file tests to hit the disk far less, while still seeing any change to the files.

Right now the file-system header offers per-call queries like StatFile. The implementation keeps a cache of folder listings, but only as plain names, and only for letter-case resolution. On the registry side, RegistryFile::read reads and parses the whole file on every keyExists or value call. So one grid rebuild stats the same files, reads the same folders and re-parses the same registry documents many times. I'll add a scope object, FileTestScope. While it lives on a thread, each folder gets one stat. Names are answered from the folder's listing, which is read again only when the folder's stamp changes. Each file gets at most one stat. Changes made through this layer end the cached view, and so does an explicit ForgetFileTests for writes that go around it, such as the registry's atomic write. Scopes nest, and only the outermost one counts.

A FileTestGeneration counter lets other caches, probably the picture cache, skip rechecking until the next scope begins. I'm preferring that to a time-based expiry. A FileStamp holds device, inode, size, mtime and ctime, with the file behind a link taken. Registry documents can then be keyed on it and re-parsed only when it changes. The stamp must be taken before the file is read, so that a file replaced in between gets read again. Tests should pin down three things: a write inside a scope is seen, nested scopes behave, and a replaced file changes its stamp.